The main window's header still refers to widgets by opaque, meaningless names: the personal label's text and its emboss highlight are called label24 and label25, and the action lookup's comment cites names like "mnucopy". Give these members and the documented control names descriptive names, so the window code and its tests read clearly.

Today MainWindow keeps the embossed personal label as two QLabel members, label24_ and label25_. label25_ is the highlight drawn one pixel down and right, and label24_ is the text on top. Neither name says which is which. I rename them title_ and titleShadow_ to match their roles. In the source file the object names change too, to "titleLabel" and "titleShadow", and the emboss comment refers to titleShadow. The comment on action() currently lists control names like "mnucopy" and "mnuopen". It should list the new names instead: "copy", "compact", "trayOpen". This is part of a wider cleanup. Options and elements windows drop label2_ and similar names, and names such as "ChkStart" and "Label7" become "startBox" and "fraclabel".

Object names are looked up by string, so anything that finds these widgets or menu actions by name still needs checking. That covers tests, the standard-panel control set and the indicator table. Tests should find each renamed widget under its new object name. They should also confirm that both title labels keep the accessible name "personal label" and their offsetting margins.